The conversion from sprite-sheet texel rectangles to batch uv coordinates is written out three separate times: in the particle drawing, in the sky drawing, and in the section extras. Each copy divides by the sheet side on its own. There should be a single shared conversion next to the sheet's definition, so the copies cannot drift apart.

Right now the particle code has a private sheet_uv that takes an AtlasRect and divides x, y and the far corners by textures::sheet::sheet_side. The sky code has its own sheet_uv that takes four floats, because the moon's uv covers only one phase cell of its rect and needs arbitrary texel coordinates. The section extras have atlas_uv, which also serves the picture frames on the creature skins atlas and guards that use with a static_assert that the two sides match. All three compute the same thing.

I'll declare one function in the sheet header with the float form, since the moon needs it. Next to it goes an inline AtlasRect overload for the common case. That means the header must include dynamic.hpp. Particles, sky, flames and pictures then call textures::sheet::sheet_uv. The pictures case still reads the skins atlas, so I'm moving the static_assert to sit beside draw_pictures. That keeps it true that using the sheet's side there is valid. The extras file then no longer needs the skins and sheet includes. A test could check that a rect at the origin spanning the full side maps to 0..1, and that a sub-rect maps to its texel fractions.